When the chosen row of the search list is found gone and leaves the list, the view quietly chooses a neighbouring row instead. An Enter pressed to dismiss the message about it then hands back a record the operator never picked. Nothing should stay chosen until the operator moves.

Today `tiraperdidas` removes the gone rows between `beginRemoveRows` and `endRemoveRows`. The tree view, being single-choice, moves the current index and the selection onto a neighbour. The `currentChanged` handler then treats that as the operator's own move: it resets `pendente_` and selects the row if nothing is selected. So `escolhida()` is true and Enter returns the neighbour's code. I override `rowsAboutToBeRemoved` in `ListaLocaliza`. If the current row is inside the removed range at top level, I clear the selection and set the current index with `NoUpdate` on the row after the range, or on the one before it if the range ends the list. That way the keyboard still has a place to stand.

Moving the current index still fires `currentChanged`, so the model exposes a `tirando()` flag. It is set only around the removal, and the handler returns early while it is true. I choose a flag over checking the selection because Qt's own adjustment during removal would look identical to the operator's move. The edge case is removing the last remaining row: then there is no neighbour, and nothing is made current. The test should check that after the removal the current row is valid and nothing is chosen. It should also check that Enter returns nothing, and that after a Down the chosen row is the one handed back.